When the agent gets SIGHUP, SIGINT or SIGQUIT, it should still say "(bye)" on every open connection and exit with status 0. Today the handler does all of that work inside the signal handler itself: it walks the connection registry and calls std::exit. A signal can arrive at any moment, for example mid-decision or during a registration retry pause, so shutdown is unreliable and buffered log output can be lost. Termination should happen at a well-defined point in normal flow, promptly even while waiting, with stdout and stderr written out before the process ends.

At present `construct` installs `on_terminate_signal` with `sigaction` for SIGHUP, SIGINT and SIGQUIT. That handler iterates `connection_registry()`, calls `send_from_signal` on each connection and then calls `std::exit(0)`, all in signal context. Walking a container and running exit-time teardown from a handler is not something that may be done at an arbitrary interruption point. The signal may land while the registry, the streams or the core's state are half-updated. Waiting is a second problem. The core sleeps with `::sleep(1)` between registration attempts and with `::usleep` in `stagger`. Its step loop spins on `connection_->responsive()` alone, so once the handler stops doing the work itself, nothing would notice the request there.

I am moving the signal handling behind a small `Termination_Request` facility. The handler only records the request. The goodbye work moves into `say_goodbye_and_leave`, which is registered through `Termination_Request::install` and runs in normal context. It still sends "(bye)" on each registered connection. It then flushes `std::cout`, `std::cerr` and all C streams before `std::exit(0)`. `run` calls `Termination_Request::honour()` at the top of each loop pass, so a signal that arrives mid-decision takes effect at the latest before the next step. In the core, the sleeps become `Termination_Request::pause_usec`, and the step loop also stops once `requested()` is true, so a wait ends early instead of running out. I keep the `strerror(errno)` message on install failure. Whether `install` leaves errno set from `sigaction` still needs a look.

While I am in `step`, I am replacing the three has/get pairs for target teammate, target point and comment with one `annotate_debug_view(interface_->annotations())` call, which matches the interface's new bundled annotations. Tests should send each of the three signals in three situations: while the agent is waiting for sensor input, during a registration retry pause, and mid-cycle. In each case they should check that "(bye)" reaches every connection, that buffered output appears, that the exit status is 0, and that the exit is prompt rather than after the full pause.